The editor has no way to see or use the pitch the singer actually sings. The only audio a song can point at is its music file. Users who place notes by ear have nothing to check their tones against. They should be able to attach a recording of the vocals alone to a song, and see the sung pitch drawn over the notes. A view option should turn that line on and off. They should also be able to set the selected notes, or the note under the mouse, to the sung pitch with one keyboard shortcut. This would make fixing tones much faster and less error-prone.

Today CreateActions builds a fixed set of QActions: song commands, editing, octave shifts, ChooseMusic, EditTags, help and playback. It disables the song-dependent ones until a song is loaded, and CreateMenus places them under File, Edit, Song and Help. There is nowhere to hang a vocals file or a pitch-driven command. The pitch tracking itself lives elsewhere: a background worker, a contour, and a status readout of the hovered note's sung pitch. This file only needs to expose three new commands and place them sensibly.

I add ChooseVocals next to ChooseMusic and put both in the Song menu, since both attach a file to the song. ChooseVocals is also listed in EnableSongActions, so it follows the same enable rules as ChooseMusic. SnapToSungPitch is an edit, so it goes at the end of Edit after a separator, with Ctrl+P as its shortcut. ShowSungPitch is a display toggle, not a song property, so it gets a new View menu. It is checkable and checked by default, and PitchProgress later resets the check from the stored setting.

Unlike the song actions, SnapToSungPitch and ShowSungPitch must stay disabled after a song loads. They only become enabled once a contour exists, and they are disabled again by StopPitchTracking. So they join the initial disable loop but not EnableSongActions. The handlers are wired in ConnectHandlers.

A test should check the following:
- All three actions start disabled.
- ChooseVocals is enabled by loading a song.
- The two pitch actions are enabled only after tracking finishes, using FinishPitchTracking to wait.
- Ctrl+P is bound to SnapToSungPitch.
- ShowSungPitch is checkable and sits in the View menu.